The download window offered on a solo start is only a stub today. It can send the player on to the solo game, but it cannot fetch and install the Brisko Lobby. The about and help windows also lack the table's background, the banner click does nothing, and there is no single place through which links and downloaded files are handed to the desktop. Players should be able to download the lobby installer from the window and have it opened. Tests need to stand in for the desktop so that nothing really launches.

Right now Program builds about, download and help with only the chat window as parent. The download window gets no background, no data folder and no message boxes, so it can do little beyond Button1Click. Its new constructor needs the tiled background, the data folder to save into and the MessageBoxes for the error box, so those get passed here. About and help take the background too, to match gamestart and phrases. Links, the banner and the finished installer should all go through one Opener rather than each window reaching for the desktop on its own. So Program takes an optional Opener*. When the caller gives none, Program makes and owns a QtOpener. I keep a reference that is bound to one or the other. Because that reference is bound in the initializer list, ownOpener_ must be declared before opener_, and the header has that order.

Once the windows exist, the same opener goes to the chat panel, about and download. The banner click opens the about box's first link. Help's show-about presents the about window. The download's exit-game hook closes chat, just as Exit does, so the lobby's installer or the lobby itself can take over. A test should pass a fake Opener and check two things. Clicking the banner should reach that fake with the about link. The download window's opener should be the fake, not its own QtOpener.